Anything the graphics libraries write to standard error during startup is held back. When it is finally let through, it goes to the terminal byte for byte, so stray control characters or escape sequences from a library reach the user's terminal unfiltered. Output from libraries should be shown the same way as other outside text: one line at a time, made printable. Separately, if the Wayland compositor closes the connection or breaks the protocol during startup, the toolkit ends the process on its own. When that happens, everything that was held back is lost. That case should be reported the same way a fatal toolkit message is.

When `restoreStandardError(true)` runs, it reads the held file back with `pread` in 4096-byte chunks and `write`s each chunk straight to STDERR_FILENO, stopping on a short write. Nothing checks what those bytes are. We already escape outside text with `shownOnOneLine`. So I will read the whole held file into a string, split it with `getline`, and print each piece through `shownOnOneLine` with a newline, then flush stderr. A last line without a trailing newline still comes out, now ending in a newline. A trailing newline does not add an extra empty line. Empty lines in the middle are kept. Long lines may be cut, depending on the limit `shownOnOneLine` applies by default. That function now counts its limit in bytes, cuts only between whole pieces, and adds the mark. That is fine for this use.

For the second problem, `hold` only calls `onFatal_` for QtFatalMsg. After the warning that begins "The Wayland connection", the Wayland platform ends the process itself, probably without any fatal message. So the handler never runs and the held messages vanish. Hooking process exit would be more general, but the warning text is the only signal that arrives in time. So I will treat that prefix like a fatal message: restore stderr without the raw bytes and hand over everything held, with that warning last. The `FatalHandler` comment in the header needs to say this. The new call to `showToolkitMessagesSafely` at program start probably needs a look too, to make sure it fits in with the holder.

Tests should cover four things. Held bytes containing control characters come out escaped, one line each. A final partial line is printed. A warning starting with "The Wayland connection" triggers `onFatal` with it as the last message. An ordinary warning does not.